The whole-image preview is getting its own tool bar of zoom and fit buttons: zoom in one step, zoom out one step, zoom at a clicked point, fit the whole length, and fit the print height. These commands have ids and prompt texts, but the code that draws the tool bar pictures gives them nothing. So the preview's buttons would be blank or missing. Each of the five needs a small picture in the same style as the other tool bar buttons, so the user can tell the buttons apart at a glance.

The picture code works in two parts. `drawCommand` switches on a command id and paints a small icon on roughly a 16-unit grid with the shared colours Ink, Paper and Accent. `hasButton` says which commands get a painted button at all. Right now neither knows about ZoomIn, ZoomOut, ZoomAtPoint, FitLength or FitHeight. `hasButton` probably returns false for them, so the preview dialog would show no picture. The dialog tests expect its buttons to carry the tool bar's pictures, and they check that the send button's icon is not null.

Three of the new icons share a magnifying glass and two share a strip of print, so I'll add two helpers rather than repeat the drawing. `magnifier` draws a paper-filled lens in the upper left and a thick round-capped handle towards the lower right. It finishes by setting an Accent pen, so each caller only draws its mark inside the lens: a plus for zoom in, a minus for zoom out, a filled accent dot for zoom at a point. That dot needs the brush set to Accent and the pen turned off, otherwise the outline would blur it. `strip` draws a paper rectangle cut into three pieces by two dividers. It takes the rectangle as an argument, because the two fit icons want different shapes: a wide, low strip for fitting the length and a taller box pushed right for fitting the height. A dimension bar with end ticks in Accent then shows which way the fit runs, under the strip for length and to its left for height. The existing search-style icon uses a bare lens and line; I keep that as it is rather than bend it into the helper, since its proportions differ.

For edge cases: the drawings must stay inside the 0–16 area. The height bar's ticks reach x = 0.5 and the length bar's ends sit at x = 1 and 15, so nothing is clipped. The plus and minus are centred on the lens centre at 6.5, and the lens spans 1.5 to 11.5, so the marks fit inside it. `strip` sets its own pen and brush, but `magnifier` draws its lens outline before it sets any pen, so the lens depends on the painter state being reset between commands the way the other cases already assume.

Beyond this file, the command ids, the prompts and the preview dialog itself come from elsewhere. The dialog's buttons pick up these icons through the same lookup the main tool bar uses.

A test should check that each of the five commands reports `hasButton` as true and yields a non-null icon on the preview's buttons, named by command id the way the dialog test names `command32808`. Saved pictures of the dialog give a visual check of the new icons.